The telemechanics device can only store a measured value as a 16-bit scaled number, so normalised values, 32-bit bitstrings and short floats from the protocol stack are truncated or cannot be passed on at all. Also, every decoded object takes the device lock, a map lookup and a string insertion on its own, which is wasteful when a whole ASDU of objects arrives at once. Measured values of any form should be kept at full precision, and one ASDU should be stored in one go. Components must still see exactly the objects that changed, including after the link drops.

Today t_dev_asdu keeps four std::map tables keyed by object address, plus an objects_ map from address to the key of the attached component. Every put_ call takes lock_, writes the record, looks the address up in objects_ and inserts that key string into the changed_ set. link_up and link_down insert own_key_ and health_key_ the same way, and link_down walks each table through objects_ before clearing it. update copies the whole string set out. put_measured takes an std::int16_t sva, and measured_record holds the same type, so anything that is not a scaled value cannot be represented.

There are two needs here. The first is that a measured value may be scaled, normalised, a 32-bit bitstring or a short float. A double holds all of these exactly, so the value in measured_record and the put_measured parameter become double. The sink interface changes with it, so the base nx_tm_info, every override and the test sink that prints the value have to follow; the test sink can cast to int for its text. The second need is batching. I want the sink to take one decoded ASDU as an array of nx_tm_object and store it under one lock. The base put_objects should simply dispatch each object to its put_ operation, so sinks that do not care keep working. The device overrides it with a store_locked loop, and the single put_ operations become thin wrappers that build one object and call the same store_locked. The codec probably has to be changed to call put_objects; that still needs a look.

While reworking the store path I also want to drop the per-object map lookup and string insertion. Addresses are 16-bit, so the tables can become vectors indexed by ioa that grow to the highest address received, with a present flag in each record so that read can tell a gap from real data. Change tracking becomes two bitmaps of 64-bit words. attached_ marks the addresses that have a component, and changed_ marks the attached ones that were touched. mark_locked is then a shift and an OR. update walks changed_ with countr_zero and exchanges each word to zero. It looks the key up in object_keys_, and the own and health keys come from a single device_changed_ flag. I considered keeping the map plus a string set and only batching the lock, but that leaves the per-object lookup and allocation in the hot path.

detach used to scan objects_ for the key. Now I keep attached_by_key_ for the reverse lookup. On detach I clear the key, the attached bit and any pending changed bit, so update never looks up an empty key for a component that is gone. attach resizes object_keys_, attached_ and changed_ together, with object_keys_.size() / 64 + 1 words for the bitmaps. When it takes over a slot left behind by a vanished component, it must also erase that old key from attached_by_key_.

Edge cases: in the worst case a vector grows to 65536 records, which is acceptable. forget_locked marks only present entries, which matches the old behaviour because the old map held only received entries. After clear, read returns false because the size check fails. mark_locked has to bounds-check against attached_, since data can arrive for addresses beyond any attached component. Separately, I am pulling the log-file assignment out of init_device into set_log_name so that subclasses can call it.

Tests should check several things. A float measured value read back through get_measured keeps its exact value. A put_objects batch reports exactly the attached keys it touched. link_down reports the own and health keys and the attached objects, and afterwards get_single and the other getters return false. A detached component is not reported even if it had changed before the detach.